When the program runs unattended (no window), some error notices are lost. The free `MostraErro` functions do nothing unless the assistant window exists, so a failure reported through them never reaches the operator. Such notices should still be written to stderr.

Today both free `MostraErro` overloads forward to `frm_AgenteErro` only if it exists. Otherwise they silently drop the notice. In the startup code, the windowless path will no longer create `Tfrm_AgenteErro` or the main window at all; the run goes straight to `executarSemJanela`. So any code shared between modes that reports through `MostraErro` (probably the update and undo routines, and the session helpers) would lose its message in unattended runs. I keep the window path as it is. When there is no assistant, I fall back to `WriteNotice(Aviso, Mensagem)`, but only if `NoticesToStderr()` allows it. Which runs that check covers still needs a look.

Changing each caller to pick its own output would spread the same branch everywhere. Putting the fallback inside `MostraErro` keeps callers mode-agnostic. The three-argument overload has no title slot in `WriteNotice`, so `Titulo` is dropped on stderr. That seems acceptable, since the notice text carries the substance. A test should run windowless and check that a notice raised through either overload appears on stderr exactly once.